The toolkit interface used by the VCL-style layer is too narrow for a scripted test toolkit. When a test script fails, such a toolkit has no way to stop the program: the program's own error handling catches the failure and turns it into a message box. A toolkit also cannot learn which property of a component changed. Single-instance logic, meaning finding another copy by its title, bringing it forward and pausing between attempts, cannot be faked either. Tests need all of these paths to be controllable and deterministic.

Today a Toolkit gets only ComponentChanged when a component changes, so a scripted backend that wants to check "Caption" apart from "Font.Height" or "Items" has to diff whole components. I'll add PropertyChanged with the property name. It stays a non-pure virtual whose default forwards to ComponentChanged, so existing toolkits compile and behave exactly as before. Call sites then need to start passing names, and that probably means touching the component setters. For an aborting script I considered throwing a std::exception subclass. The program's handlers probably catch std::exception and show a message box, though, and that would swallow the failure and leave a scripted run waiting on a dialog. So Halt is a plain class carrying a reason string and deliberately sits outside that hierarchy. I still need to check that the event dispatch rethrows it rather than catching everything with a catch-all.

The single-instance path also needs seams. ApplicationWindow returns a winapi::TopLevelWindow, which is why the winapi header is now included here. Sleep replaces the wall-clock pause, so a test toolkit can advance time instantly. The defaults are a window that is never minimised and ignores being brought forward, plus a real sleep. Those bodies go in the .cpp, so I need to write them and link them. Tests should pin down three things: a Halt thrown from a handler escapes the message loop with its reason intact, the PropertyChanged default still triggers ComponentChanged, and the second-copy logic calls Sleep rather than blocking.